When the main window opens smaller than the saved lobby and news heights need, those panes shrink so the list keeps its minimum rows. After that they stay shrunk. Maximizing or enlarging the window does not bring back the saved heights. The panes should grow back as room allows, unless the user has since dragged a splitter to set heights by hand.

ApplyPaneHeights stores the requested page and news heights in m_nPageHeight and m_nNewsHeight. It then checks PaneRoom(). If the room is non-negative and smaller than the sum of the two heights, it scales both down by room divided by that sum, so the list keeps its least rows. The scaling is applied once and nothing runs it again. A window that starts small therefore keeps the reduced panes even after it is maximized.

I will record in m_bPanesGaveWay whether the last apply had to shrink the panes. A resizeEvent override will call ApplyPaneHeights again with the stored heights while that flag is set. This restores them, or shrinks them less, as the new size allows. Reapplying on every resize would be simpler, but it would overwrite heights the user chose. So I will connect splitterMoved on both m_pSplitter and m_pNewsSplitter to clear the flag. A hand-set layout then stays as the user left it. The header needs the flag and the override. Tests should check three things: a small window shrinks the panes, growing it restores them, and dragging a splitter stops later resizes from changing the heights.